When the loader has to send the same data block more than once, nothing is printed, so a user has no idea that blocks are being resent or why. Each resend should be announced as a warning that gives the reason, and the block-sending code should write those warnings to the caller's output stream.

Today send_data_block takes the loader, the block and a sequence number, and it can send the block several times before it gives up with a FatalError. The test counts the sends through the port's requests and checks that each resend is the same request, with sequence 5 in the header. None of those resends reach the user. I want send_data_block to take an std::ostream and write a "WARNING: " line for every send after the first. The line should give the reason and end with "; sending the block again." I pass the stream in rather than writing to a global stream, which probably fits how the other commands already take their `out`.

All callers of send_data_block need the new argument, and that still needs checking. The test should pin down that exactly sends - 1 warnings appear: none for a block that is accepted the first time, one per retry otherwise. It also checks that the refused path still throws.